Case-insensitive ASCII name comparison is written out by hand in several places: header-name matching in the framework and hash comparison in the update manifest code. Each copy can drift from the others. The project should use one shared, tested helper so these checks behave the same everywhere.

In this file, is_client_header walks a fixed list of hop-by-hop and client-owned header names ("Connection", "Keep-Alive", "TE", "Upgrade" and so on). It matches each against the incoming name using a private same_name. That function checks the lengths, then lowercases only 'A' through 'Z' with an inline lambda and compares byte by byte. The manifest path code has its own ascii_lower and a loop that does the same work. I want one implementation in base/ascii.hpp, equal_ignoring_ascii_case, and both callers should use it. I am not pulling in std::tolower because it depends on locale. HTTP header names need plain ASCII folding, where bytes above 0x7F are left alone.

After the switch, is_client_header only needs the new include, and the anonymous-namespace helper goes away. The manifest hash function keeps its cheap exact-match check first. A test should confirm that mixed-case names like "keep-alive" and "TRAILER" still match, and that names of a different length never match. It should also check that non-letter and high bytes are compared exactly, as they are now.